The static evaluation does the whole positional work again every time it meets a position it has already scored in the same search. The same position comes back often, through another move order or when the search and then its quiescence both evaluate it, and each time the pawn-side terms, castling and king-danger terms, and the full walk over the pieces are recomputed. I want those repeats answered from memory. Nothing observable may change: not the score, the lazy exits, the growing lazy margin, the counters, the king-danger values, or the piece counts left behind.

Right now `evaluation` takes the material and the quick lazy exits. It then builds `p` from `score_pions`, the passed-pawn terms when there are passed pawns, `bonus_pions_exterieurs`, `termes_roque` outside the ending, and the king-danger terms when both sides have more than 12 units (otherwise it zeroes `danger_roi_blanc`/`danger_roi_noir`). Last it adds either `evaluation_finale` or `termes_pieces` plus `termes_fous`. `termes_pieces` does more than score: it also recounts `nb_cavaliers`, `nb_fous`, `nb_tours` and `nb_dames`, and its king terms take `ply`. None of this is remembered between calls, so a transposition pays the full price again.

I plan to add a small per-thread cache in `FilEvaluation`, indexed by the low bits of a key. The key has to cover everything these terms read that the piece key `cle_position` does not. The castling terms and the king terms read the node's castling state at `etat_ply[ply]`, so I fold `roque_blanc` and `roque_noir` into the key. `phase_jeu` and the working tables belong to the root, so the cache is cleared in `prepare_evaluation` and `prepare_evaluation_aide` instead of being keyed on them. I force the top bit of the key on, so that a zero check word can mean an empty slot.

The awkward part is the lazy exits. The board walk can be skipped by the second exit the first time a position is seen and then be needed on a later visit with another window. So each entry keeps two parts: the positional part before the walk, and the walk's result. The walk's result starts as a sentinel, -32768, and is filled only when it is actually computed. A lambda around both the ending terms and `termes_pieces + termes_fous` either returns the stored value or computes and stores it. When the value comes from memory, the side effects must still happen, so I recount the pieces with `compte_bits` and restore both king-danger values from the entry. I also still call `score_pions` on a hit, because the pawn caches and their call and hit counters have to move exactly as a full evaluation would move them. Since `p` comes back unchanged, whatever the code after it does with the margin and the counters stays the same as well.

Values are stored as 16-bit to keep entries small. Any value outside ±32767 is not stored. For the positional part this means leaving the slot empty. For the walk it means leaving the sentinel in place, so -32768 can never be mistaken for a real result. A slot that a different key is taking over gets its check word cleared before it is rewritten, so a half-filled entry can never match.

`termes_pieces` no longer needs to live in this file. The piece terms are becoming colour templates inlined into the walk, so it probably belongs next to them, and the call here just goes through the lambda. `efface_cache_evaluation` has to be declared where tests can reach it.

The test helper `evaluation_sans_cache` must also clear this cache, or the existing "caches never change the score" check loses its meaning. A new test should play random games from several roots. At each node it should run a sequence of wide and narrow windows, so that walks get skipped and later computed in every order. It should check that each cached call leaves the same score, margin, evaluation counter, quick-exit count, king dangers, piece counts and pawn-cache counters as the same call made from the same state with every cache emptied.